A few lines in the code-signing tests run past the line length the project's formatter enforces. They are in the revocation-list case tables and in the declaration of the shared "no current revocation list" message prefix. The same happens in some of the signing and revocation sources. These lines make a formatting check noisy and keep the files out of step with the rest of the code. They should be wrapped to the usual width. No test case, expected message or behaviour should change, so the tests keep checking exactly what they check today.

The tests drive table-based cases. Each row holds a name, the certificate to sign with, the stored lists, whether lists travel with the signature, and any fetched bytes, then ends with the expected verdict string. Most rows fit the width. Four of them do not, because a long expected message follows a long argument list: "fetched tampered", "carried, revoked", "before it was issued", and the `none` prefix declaration in ACertificateAuthorityBelowTheRootNeedsTheRootsListToo. Rows such as "in the store, revoked" and "out of date in the store only" already wrap by moving the expected message to its own continuation line. So the fix is to follow that existing pattern rather than invent a new one.

I could shorten the messages, break them into concatenated literals, or raise the limit. I reject all three. The expected strings have to match what the verifier reports character for character, for example "the list's signature does not verify" and "the signer is not trusted: certificate revoked". Keeping each string whole also means it can still be found by searching for it. For the `none` declaration I break after the equals sign and indent the literal on the next line. I keep its trailing space, because every expected message built from `none` depends on it.

The same wrapping applies in the other files with over-long lines. In FetchedList the early return for a list that does not cover the certificate moves under its condition. In VerifySignerChain the identity-only flag setting moves under its `if`. In the cache's Fetch the session call breaks after the assignment. The cache's CurrentList is long, so I also split it. Reading a kept list goes into one helper, and storing a fetched list goes into another. The message for a list that cannot be kept stays the same. That helper split needs its declarations and the fixed-width integer include in the header. The split should leave behaviour as it is: a kept current list is still preferred over fetching, and a failure to keep a list is still only logged.

No new test is needed. What must hold is that every existing case runs with the same name and the same expected text. The suite should pass unchanged, and running the formatter over these files should then report nothing to change.